When a Greek dossier is opened in the administration window, its grade changes on its own. A Greek character loaded from the file with grade 3 should keep that grade until a rule actually sets it from the PA spent. Today, just displaying the dossier can overwrite it and mark the administration as modified. Opening and showing a dossier must leave its grade and the unsaved-changes state untouched, and the grade box must show the stored value.

For Greeks, the grade is derived from the PA spent, but only once a rule applies it. Until then, the grade read from Dossiers.dat is authoritative. My guess is that the problem is in the window. When AfficherDossier fills the form, it writes the value into spinBoxGrade. That probably fires the spin box's change signal, and the connected slot pushes the value back into the model as if the user had edited it. For a Greek administration this write-back likely goes through the automatic grade logic, which recomputes the grade from PA and replaces the stored 3. It also flags ModificationsNonEnregistrees.

The fix belongs in the display path. Filling the widgets must not count as an edit. I could block signals on the spin box while populating it, or set a guard flag that the grade slot checks. The guard fits better if other widgets already use one, which I still need to check. Changing the Greek grade rule itself would be wrong, because recomputing when a rule is applied is correct behaviour. The bug is only that display triggers it. I also need to confirm that the existing gardesPAEtGrade behaviour still holds.

The test should write a Greek supérieur and one dossier with grade 3 to the data files, and check that AdministrationGrec reads grade 3. Then it should bind the window, open the dossier, call AfficherDossier again, and check three things: the grade is still 3, spinBoxGrade shows 3, and there are no unsaved modifications.